Each time the application starts, a restored window opens a little further up and to the left than where it was last closed, and the drift builds up over repeated starts. A window that already fits on screen should reopen exactly where the user left it.

Right now fitToScreen resizes the window and then always calls move with whatever placeWithin returns for the rectangle made from the window's position and its size plus the frame. When the window already fits, that result is just the current position. The trouble is that the move happens before the window manager has reported the frame. At that point the position passed to move is taken as the frame's corner instead of the client's, so the frame lands above and to the left of the stored corner. The corner saved at shutdown is therefore off by the frame offset, and the error grows with each start.

I considered correcting for the frame, but the frame size is not reliable this early. The simpler fix is to call move only when placeWithin actually changes the position. A window that was off screen or too large still gets pulled back in. That case can still be off by the frame, but it is a one-time correction, not a creeping one. A test should check that a window which fits keeps its stored position over repeated fits, and that a window placed partly off the available area is moved inside it.